Jobs and the preview run on plain detached threads with the default stack. A PDF whose page tree sits right at the core's depth limit can exhaust that stack instead of being rotated. Background work should get enough stack for the limits the core enforces.

Today spawn_job builds a Job and hands it to a detached std::thread, catching std::system_error to log "job not started". start_preview does the same with load_preview. Both threads get whatever default stack the platform gives. The core's depth limits, MAX_PAGE_TREE_DEPTH for page trees, are counted against a larger stack, so a file exactly at the limit can overflow. It should be rotated, and one level deeper should be reported as damaged. I want a single helper in shell/threads that starts a thread with OPERATION_STACK_BYTES reserved. It returns a result whose error has full(), and both call sites use it rather than each tuning std::thread. Because the helper takes a callable, I wrap the Job in a shared_ptr and move out of it inside the lambda.

The failure paths stay as they are: the job log line, and the preview's "couldn't show the preview" message. Tests should check three things. First, the thread's reserved stack (high minus low from GetCurrentThreadStackLimits) equals OPERATION_STACK_BYTES. Second, the captured state is released once the thread ends. Third, an end-to-end spawn_job of PdfRotate{90} on deep_tree_pdf(MAX_PAGE_TREE_DEPTH) yields deep-rotated.pdf, while depth plus one gives the damaged-PDF error text.